When the same code address is given to `--break` more than once, the tool treats each mention as a separate breakpoint. This happens even when it is spelled differently, such as 0x62 and 98. The duplicates use up the four available slots and can trigger the "at most 4 breakpoints" refusal, even though fewer distinct addresses were requested. Each address should count once, and refusal messages should still name the breakpoint as the user wrote it.

Right now `run` parses every `--break` string with `ParseNumber` and pushes each result into `breaks` unconditionally. As a result, 0x62 and 98 become two entries. That inflates `breaks.size()` against `kMaxBreakpoints`, and it asks `session.AddBreakpoint` for the same address twice. The driver now claims a slot once per address, so a second add at the same address is probably pointless or confusing. The refusal message indexes `options.breaks[n]`, which only lines up with `breaks[n]` because the two vectors run in parallel today.

I want to dedupe by the parsed address, not by the string, so that different spellings of one address collapse. The order of first appearance should be kept. A linear `std::find` is enough for a handful of entries. Once entries can be dropped, `options.breaks[n]` no longer matches `breaks[n]`, so I'll keep a parallel `names` vector holding the spelling that was kept, and use it in the failure message. I also need to check that `<algorithm>` is included.

A test should cover these cases:
- five `--break` options naming four distinct addresses are accepted;
- 0x62 together with 98 yields a single breakpoint;
- a refusal reports the first spelling the user gave.